Levels can't hold chomps, fires or money bugs yet. Their sections in a level file are skipped, and in a saved game their state slots are always written empty. Reading a saved game that has any of them is refused. The level writer can't place them either. I want the Level to own these three hazards. They should load from the level file, save and restore their play state, update while the level is playing, render with the other objects, and be reset when the level restarts its ball. Without this, any level that uses these hazards can't be played or resumed.

Right now Level owns lavas, coins and neutrons as object lists. For chomps, fires and money bugs it has nothing. writeState calls writeNoStates in their slots and readStateFields calls readNoStates. readSections drops the CHOMPS, FIRES and MONEY_BUGS cases into the shared skip branch. setState even has a comment saying chomps and fires would be reset "when they exist". The fix follows the lava pattern. I add one ObjectList per kind to the header as protected members, with add and accessor methods, and include the three new headers. The lists are kept separate rather than merged into one list of hazards, because each kind has its own record size, its own slot in the state order and its own render layer.

Around that, several things have to change. readStates uses Chomp::recordBytes and Fire::recordBytes, but for bugs it uses MoneyBug::minimumRecordBytes, since a bug's path length varies. The update in PLAYING runs chomps before lavas, then fires and bugs. setState calls resetAll for chomps and fires, and leaves a gap where tar balls will go. The destructor deletes all three lists before the floor areas, because their posts and spokes leave the simulation as they are deleted. Chomps render under the coins; fires and bugs render after the ball. I also declare takeChomp, hasChomp and cellIsFree. A bug's coin lands only on floor that has no block, coin or chomp in it. The three render methods cull to the visible cells; for chomps, only the glow layer is drawn for all of them.

The state test should add an extended chomp, a stopped fire and a bug partway along its path, and check how each one restores. The chomp comes back IDLE, the fire stays STOPPED with the same spoke angle, and the bug keeps its position and its distance along the path. The refusal cases for chomps, fires and money bugs come out of the test, since those kinds are now accepted.